The argument-parsing library and its tests do not follow one consistent layout. The public header packs two-statement builder setters onto single lines, has declarations that run well past the width the rest of the code keeps to, and pads some trailing comments with long runs of spaces. The implementation, help rendering and tests have the same overlong lines. I want all of it to match what a standard automatic formatter produces, with no change in behaviour, so that later changes show only real edits and contributors stop reflowing code by hand.

The header declares `Arg` and `Command` as fluent builders. Each setter assigns a member and returns `*this`, and today each one sits on a single line, for example `Arg& required(bool v = true) { required_ = v; return *this; }`. Most fit, but some do not. `required_unless_present` and the `parse` and `render_help` declarations go well beyond the width of the surrounding code. The `ParseError::Kind` enum also aligns its trailing comments to a column far to the right of the longest enumerator. The implementation file, the help renderer and the tests have the same long lines in their conditions, calls and initialiser lists.

I think the cause is that the code was laid out by hand, with nothing enforcing a style. That makes every later edit noisy. If someone touches one setter and their editor reformats it, the neighbouring one-liners stop matching. I would rather run one formatter pass over the whole library now than have each future edit drift further.

I am taking the formatter's output as it comes rather than shortening lines by hand. The way the code is already written points toward that. Single-statement accessors such as `bool is_positional() const { return positional_; }` stay on one line, but any body with two statements gets opened out with one statement per line. That gives a mechanical rule instead of a judgment call for each setter. A hand edit could keep the setters compact by adding helper macros or a generic setter template. That would change how the header reads and could affect overload resolution, and this pass is meant to change layout only. Long signatures are wrapped after a parameter, with the continuation aligned under the opening parenthesis. The enum comments move to two spaces after the longest enumerator.

Edge cases are mostly about not changing meaning. Default arguments such as `const ParseOptions& opts = {}` and `bool v = true` must survive the wrap unchanged. The comments above `repeatable`, `env`, `after_help`, `help_on_nothing`, `define` and `accept_any` must stay attached to the setter they describe. The reflowed condition in `valid_utf8` keeps its parentheses, so splitting it across lines cannot change how `||` and `&&` group. The ternary in `check_value` keeps the same operands. The wrapped `std::any_of` calls in the help renderer take the same lambdas. String literals are never split, so help and error text stay byte-for-byte the same.

The same pass has to cover the other files so the project ends up consistent. That includes the `Matches::get_*` accessors, `make_error`, the `Style` helpers and `has_long_help`, and the test file. In the tests, the error-case table gets one field per line and the nested `Command("update")` builder chain is re-indented. The project probably also needs a checked-in formatter configuration so the result can be reproduced; I still need to check whether one exists and what column limit and short-function settings it uses.

Nothing observable should change. The existing tests are the check: the argument cases, the exact error messages such as the `--kind` range message, and the help output should all pass untouched. Only their own formatting changes, and no expected string changes. A format check over these files would help stop the style from drifting again, but whether and where to run one still needs a look.